The sim test that damages each field of every mission's save head only checks that the untouched save loads. It should also check that a save, once loaded, is written back byte for byte as it was and loads again. Otherwise a load that quietly drops or changes state goes unnoticed.

In EachMissionsSaveIsRefusedWithAnyFieldOfItsHeadDamaged I take the bytes from SimSaveBytes, strip the first two, and use EXPECT_TRUE to check that load accepts the body. Then I walk every SaveHeadDamage and expect each one to be refused. That only shows loading doesn't fail. It doesn't show that loading restored everything a later save writes. The save-game test for a header at the edge is getting the same round-trip check, so the sim test should have it too.

I'll turn the first load check into ASSERT_TRUE, because saving again after a failed load means nothing. After the load I call SimSaveBytes again into a fresh vector, ASSERT that it succeeds, and expect it to equal the original bytes exactly, including the two leading bytes. Then I strip those two bytes from the new save and load it once more, which pins down that a round-tripped save still loads. The damage loop after this keeps using the original body, so it doesn't change.